The analog delay's tape hiss is gated today. It appears only once sound comes in. After two seconds with nothing above -80 dB arriving, it fades out over 50 ms, and whatever hiss the loop holds dies away with the repeats. A frozen loop, or one with feedback of 1 or more, always hisses. The coming and going of the hiss is audible and does not sound like tape. The hiss should instead be a steady part of the delay's sound whenever the delay is on, frozen or not, with or without input, at the level the warmth sets. The delay should count as quiet only once it is switched off and faded out.

Today the delay runs a hiss gate from `process`. `advanceHissGate` counts samples whose mono input is below `kHissGateLevel`, capped at `hissHoldSamples` (two seconds). `hissWanted` is true under freeze, at feedback of 1 or more, or while that count is under the hold. When it is true, `hissGain` jumps to 1; otherwise it approaches 0 by `hissStep`, giving a 50 ms fade. The noise term written to the line is scaled by `hissGain`. `clearLine` starts the gate closed, so an empty tape is silent until sound arrives.

All of that exists so the delay can fall silent and let its rack sleep. `isQuiet` therefore checks several things: the `quiet` tracker over a line length derived from the longest time plus twice the wow and flutter excursion, the hiss gain and gate, and the feedback, low-pass and high-pass states. `skipSilence` then has to stand in for `process`. It advances the enable fade, the smoothers, the time glide, the wow and flutter phases and the hiss gate, and it jumps the noise generator ahead with `skipNoise` so that a skipped block lands on the same seed as a processed one.

The problem is that the gate itself is what people hear. Hiss that switches on with the first note and fades out two seconds after the last one is a noise gate, not tape. I could lengthen the hold, lower the threshold or slow the fade, but each of those still makes the hiss come and go. Only the timing of the artefact would change.

So I am dropping the gate and writing `g * noiseLevel * noise()` onto the tape on every sample. A delay that is on is then never quiet. That lets most of the machinery go. `isQuiet` becomes just "not active". `skipSilence` has nothing to do, because a quiet delay is off and faded out, and `process` leaves such a delay as it is. Once `skipSilence` is empty, `skipNoise` has no caller, so the noise sequence no longer needs to match across skipped blocks. The hiss constants, `kWobbleSeconds`, the `quiet` tracker and the call to `delay_line::newestLoud` go as well. One thing has to stay: when the fade-out ends, the line is still cleared so that re-enabling starts from silence. That moves out of the removed `endBlock` into the tail of `process`, after the existing non-finite and runaway check. `getHissGain`, `hissWanted` and `inputQuietSamples` disappear from the header, and the header's description of the hiss needs rewriting.

Elsewhere, I need to check that the `delay_line` silence helpers are still used by the other effects before leaving them in place. The rack's sleep tests currently turn every effect on and expect the rack to sleep. With the change the analog delay would keep it awake, so that setup should keep the wobbly analog settings but disable the delay. It is probably worth a rack test that a rack with the analog delay on never sleeps. The existing analog tests that exercise the gate, `skipNoise` and `getHissGain` go away.

The new analog test should loop over freeze off and on. A freshly prepared, enabled, wet-only delay fed four seconds of silence must have an RMS above 1e-5 over the last second and must report not quiet. After switching it off and letting the fade finish, it should report quiet, its output should be silent, and turning it on again should start from a cleared line.